The test helpers that build MP4 sample tables and "trak" boxes are not laid out the way the project's formatter wants. Several long expressions wrap by hand at different points, and one call sits past the column limit. The same drift shows up across other test files and a few headers. The wanted outcome is that these sources match what the project's formatting configuration produces, with no change in behaviour. That way, running the formatter leaves them untouched, and later reviews show only real edits.

In mp4SampleTable, the final return builds the "stbl" atom from stsd plus the "stts", "stsc" and "stsz" atoms and then either "co64" or "stco", depending on track.wideOffsets. The concatenation is wrapped by hand and aligned under the opening of the atom call. In mp4SampleTrak, the "mdhd" writer chain is long enough to run past the limit. The "minf" expression (nmhd, dinf and the sample table) is also split by hand. None of this is wrong functionally. It just does not match the formatter's choices, so anyone who reformats the file gets unrelated churn mixed into their edits.

I'll restyle these expressions the way the formatter would. The "stbl" call gets its arguments on a new line, with the continued "+" term indented below. The "mdhd" name and the ByteWriter chain go on separate lines. The "minf" assignment breaks after the equals sign so the whole call fits on one line. I won't reorder the atoms, rename anything, or touch the byte writes: the order stts, stsc, stsz, then the offset table, has to stay exactly as it is. Hand-tuning line breaks some other way would drift again on the next formatter run, so I'm following the tool rather than personal taste.

The same pass probably also covers the sibling header's comment alignment, the parser declaration, test row chains and constructor initialisers elsewhere. Those are all whitespace or include-order edits. Because the produced bytes must be identical, the existing tests that read these generated MP4 samples should pass without any change. No new test is needed. What matters is that the formatter's check reports nothing for these files afterwards.